Path resolution on a simulated drive follows host symbolic links wherever they point. A link placed in a drive folder, such as a "USB disk", can lead to host files that belong to no drive of the machine. A scanner that deletes, repairs or resets attributes of what it finds then acts on those real host files. Links should behave like NTFS junctions. They are followed while they lead somewhere on one of the machine's drives, including a different drive. A name whose link leaves every drive should resolve as path-not-found, and the caller's output must stay untouched.

Today `ResolveOnDrive` has two routes. The fast route builds the exact host path, and if `lstat` succeeds it hands that path back as Found. The slow route walks the components, using `FindNoCase` for each folder and `IsFolder` for the parents, then returns Found or, for a missing last name, NameNotFound with the host path set. Neither route asks where the result really lives. Any link inside a drive folder, whether it points to a file or a folder, or sits in a parent folder, carries the lookup out to arbitrary host paths. Because `lstat` does not follow the final link, even the existence check tells nothing about the target.

I'll add a check just before each success return. It works out where an existing host path actually leads, then tests whether that place lies under some drive that is present and has a medium. To find the real place I open the path with `O_PATH` and read the `/proc/self/fd` link, which gives the kernel's own resolved name without reading the file. When that is unavailable I fall back to `realpath`. The containment test has to compare whole components, so that "/x/c" does not count as inside "/x/c2", and a root of "/" has to match everything. The comparison must use the drive root with its own links resolved. A drive folder may itself be a link, as in the test where F: is a linked `usb` folder, so `Drive` gains a `realRoot` that `ParseDrives` fills via `realpath` at load time. When that is empty, the plain `root` serves. Checking against every drive, and not only the current one, keeps junctions from a USB disk into C: working.

There are some edge cases. When the last name does not exist, I check the parent folder. A new file would land in that folder, so creating through a link out of the machine is refused too. When a path's real place cannot be determined, for example a dangling link, the check lets it through, and the later open fails on its own. That keeps a dangling link reported as Found, as it was before. A refusal returns PathNotFound before `*hostPath` is written. At the NT layer this surfaces as STATUS_OBJECT_PATH_NOT_FOUND, matching a name that leads nowhere on the simulated PC. The header comment for `ResolveOnDrive` should state this behaviour.

Tests should cover several things. Links to a file and to a folder outside the machine must be refused through both the exact and the case-insensitive route. A new name inside such a folder must be refused. A link back to the machine folder itself, which is on no drive, must be refused, and `host` must stay unchanged. Relative links and links within the drive must still resolve, and a dangling link must stay Found. There should be a case with a linked drive root that also has a link into another drive. At the NT level, I'd check that the outside file is neither opened nor modified and that no new file appears outside.